When an organisation's policy keeps one group active, the command line still lets a user switch away from it. Running Varnel_Zize --group with another group's name, while a copy is running, asks that copy to activate the named group. It does so, ignoring the policy the tray and editor are starting to respect. The command line should refuse the switch instead. It should tell the user that their organisation sets the active group and name that group. It should exit with its own status, so scripts can tell this case from an unknown group, and the usage text should document that status.

Today switchGroup in the running copy checks only two things before it switches. It answers "unknown-group" when the name is not among the current names. It answers "ok" at once when the name is already the active group. Otherwise it calls activateGroup. Nothing consults the policy, so the command line is a way around the enforced group. On the asking side, runCommandForRunningCopy maps each answer status to a message and one of the Status exit codes, 0 to 5. The usage text lists those codes.

I add a check in switchGroup after the unknown-group test and before the already-active shortcut. It reads groups.enforcedGroup(). If that is non-empty and differs from the requested name, it replies "set-by-organisation" and puts the enforced name in an "active" field. The asking copy can then quote that name without a second round trip. If the requested name is the enforced group itself, the check lets it pass. The existing logic then answers "ok" or activates it, which is harmless. An unknown name still reports unknown-group first, since that is the more basic error.

I considered reusing Unknown or Busy for the exit code. Either would mislead scripts, so I give the refusal a new value, SetByOrganisation = 6. I extend the usage text to say 6 applies to --group. The client prints the refusal to stderr, naming the group, and returns that code. Tests should pin down four things. A --group to a non-enforced group while a group is enforced exits 6 and leaves the active group unchanged. A --group to the enforced group itself succeeds. An unknown name still exits 2. With no policy, switching behaves as before. The tray and editor already carry matching changes, and the tray's tooltip takes its "set by your organisation" wording from the texts.